The stall tests for the JACK server can only switch the microphone and the speaker together, and they can only make the server stall, resume or die while main is still running. Two cases are missing. One is switching just one device, or both in a different order. The other is the server going on again only after main has returned, while the process is still ending. There is also a case whose outcome on leaving the sound worker depends on machine load, and the tests cannot express that. These cases need coverage so that the host's exit is shown to stay prompt and harmless in each of them.

Today the `stallClose` parameter struct describes one host run. It holds whether the microphone and speaker stream, when `closeAudio` lands in the stall, whether the whole release sequence runs, and what becomes of the server. For the exit host it also holds exit time, switch time, whether the server stalls at all, and whether the exit is expected to leave the sound worker. `endHost` passes these as positional arguments to `VIREO_STALL_EXIT_HOST` under `timeout`. `expectHostEndsSoon` then checks that main returned within a second times `buildSlowdown`, that the log has no "still running", and that `left` equals `leavesWorker`.

Two scenarios cannot be expressed. `switchAt` always switches both devices, microphone first. Nothing lets the server go on once main has returned and the process is winding down. I am adding a `switched` string naming which devices to switch and in what order, defaulting to "in,out" so existing rows behave as before. I am also adding `goesOnAt`, which defaults to negative for "not then". Both are appended to the host's argument list, `switched` right after `switchAt` and `goesOnAt` after the fate word, with `other` kept last. The stall-exit host program must parse these new positions. That is the other file to change, and every existing argument after `switchAt` shifts by one, `other` by two, so the parsing has to match exactly.

Some of the new rows will stop the server while main is still running and resume it during teardown. Whether the exit then leaves the worker depends on where a loaded machine happens to be. I am not adding a separate "don't care" flag. Instead I am turning `leavesWorker` into `std::optional<bool>`, where empty means either outcome is acceptable. `expectHostEndsSoon` returns early in that case, after the timing and "still running" checks have already run. The sanitizer branch and the final comparison then dereference it. Its default stays `false`, so existing cases are unchanged.

As more rows are written, initialising every field gets noisy. I am giving `streaming`, `at`, `wholeRelease` and `then` in-struct defaults of true, -1 ms, false and 0. I need to check that existing aggregate initialisers still set these fields in order. Designated or positional initialisers that spell them out are unaffected. Adding default member initialisers keeps the struct an aggregate in C++14 and later, so brace initialisation still works. The `<optional>` include is needed.

The edge cases are these. A `switched` of "out" alone, or "out,in", must be honoured by the host. A `goesOnAt` given while `exitAt` is negative makes little sense, and the host should probably ignore it. The rule that only a held server makes the exit leave the worker still applies to rows with a definite expectation.

The new rows should pin down several things. For each single-device and reversed switch, main returns within the bound and no thread is reported still running. When the server resumes after main returned, the process still ends with status 0 and promptly, whether or not the worker is left. Existing rows must keep passing unchanged, which checks that the argument order is consistent across both files.